The C++ sources for the plots module are not laid out to one consistent style. Include order and line wrapping differ from file to file, and long argument lists are wrapped by hand, so diffs get noisy. The code should match the project's formatter style throughout, with no change in behaviour.

In this file, "plots.hpp" is included ahead of the standard header <array>. The registration of get_recommended_scale wraps its parameter list by hand, aligned under the opening brace, with the survey width and height on one line and the two defaulted maximums on further lines. Other files in the module show the same hand-wrapped style. The likely cause is that the code was formatted by hand, or with settings that use a narrower column limit than the one that should apply now.

I will apply the formatter settings rather than re-wrap by eye, because only the tool will keep the style consistent from here on. That means putting system includes before the project header, separated by a blank line, and repacking the def call to the wider limit. Nothing else may change. The parameter names, their order and the defaults of 190 and 250 must stay exactly as they are, since Python callers depend on them. Running the existing tests should be enough to confirm this, and a formatter check in CI would pin the style down.